The bootstrap of the adjusted mean cost difference is slow on large panels. Every resample builds two full counterfactual copies of its design, one with everyone exposed and one with no one exposed, just to form predictions. Yet the covariates beyond exposure are only follow-up year and sex, so many rows share their predictions. Resamples should get the same estimates, to the last bit, without that per-row work, including when a resample's sex or follow-up column gets pruned. Fits outside the bootstrap should keep working as they do now.

Today prepare_outcome_model_input fills the outcome and the full four-column design in one pass. It writes the full design into the storage of design_exposed, and the pruned design later replaces it there. It then always derives design_exposed and design_unexposed, with exposure set to 1.0 and 0.0 in every row. A bootstrap resample pays for all of this per row, but the counterfactual prediction depends only on the non-exposure covariates. I want a way to skip the two designs and form predictions once per covariate pattern instead.

In the header I add a numbering of patterns in order of first appearance, stored as one byte per row. Because a byte caps the count at 256, the function returns an optional, and the caller falls back to the designs when there are more patterns. Follow-up years and sex should give far fewer in practice. Preparation takes an enum choosing whether to build the counterfactual designs, defaulting to building them so existing callers are unchanged. When they are skipped, the predictor still has to know which of the four columns survived pruning to map a pattern onto the pruned coefficients. So the input records kept_columns. The full design now goes straight into model_input.design, because design_exposed may no longer be built.

The fitting side needs a by-pattern overload of the estimates, and the bootstrap computes the patterns once over all values. Tests should pin down several things. The numbering should follow first appearance and ignore exposure. Exactly 256 patterns should work and one more should give none. The by-pattern estimates should match the designs bit for bit: over all rows, over a resample, and over a resample where the sex or year column is pruned. They should also match with an input reused from a differently sized case.